When I export a video of the song the window is already playing, the export decodes and analyses the file a second time. That keeps the whole song in memory twice. The export should reuse the analysis the window already holds and analyse the file only when no such analysis exists.

Right now `SocialExportController::exportVideo` puts only the soundtrack path into the `ExportRequest`. `ExportRun::validate` then always starts a background `SoundtrackAnalyzer::open` on that path, even when the window already holds an analysis of the same song. I'll thread a `std::shared_ptr<SoundtrackAnalyzer>` through the port interface, the port adapter, the test double and the controller, defaulting to null. The request will carry it, and `validate` will skip the background step when the request has one. I'll factor the work after a successful open into a shared `useAnalysis`, so both paths set the song length the same way.

One edge case: an analysis with no soundtrack path makes no sense, so the controller drops it unless `request.soundtrack` is set. Otherwise we would render a silent clip while holding a song. `end()` has to reset `request_.analysis` as well as `analyzer_`, because the run object outlives the export and must not keep a song the window has dropped. `ExportStarter` passes `retainedSoundtrack()->analyzer()` when a song is retained, and null otherwise. Tests should check that the test double records the analysis, and that a request without audio carries none.